The headless JSON-lines shell works only on POSIX systems. It claims standard output for the protocol and reads standard input with raw POSIX calls such as fcntl, dup2, poll and read, and it ignores SIGPIPE. It therefore cannot be built or run on Windows. The same pattern is repeated in the fake game and telemetry-watch tools. The headless protocol should behave the same on Windows as on Linux. Protocol lines should end in a bare "\n", stray writes to standard output should go to standard error, end of input should close the app, and a vanished reader should show as a failed write, not a crash.

Today claim_protocol_output does five things. It ignores SIGPIPE and flushes stdout. It duplicates STDOUT_FILENO into a close-on-exec descriptor at 3 or above, then points standard output at standard error with dup2 and wraps the duplicate with fdopen. Each failure is reported with strerror. read_loop polls input_fd_ with kPollMillis and retries on EINTR, then reads into the buffer. A count of zero or less is treated as end of input, and a negative count is also logged. Either way the pending partial line is flushed and exit is posted. None of this compiles on Windows.

The fake game needs the same input read and telemetry-watch the same output claim, so I want a small platform layer rather than #ifdefs in each file. One call, take_standard_output, returns the protocol FILE*. One call, ignore_broken_pipes, is a no-op on Windows. One call, read_input, reads from a descriptor with a timeout. Its result has a kind of Nothing, Data, End or Failed, plus a count and an error text. The driver then only decides what each kind means. Nothing loops. Data carries on with the scan. End and Failed both flush the pending line and post app_.exit(0), and Failed also logs "read standard input". This keeps today's behaviour: EINTR and timeouts become Nothing inside the POSIX implementation, which I will move there as it is. A poll error probably maps to Failed, as it did here.

The Windows side has some traps. An anonymous pipe cannot be waited on with WaitForSingleObject. So for a pipe I peek at intervals until bytes arrive, the writer is gone (ERROR_BROKEN_PIPE or ERROR_HANDLE_EOF, which count as End), or the deadline passes. Other handle types are waited on directly. The output descriptor must be put into binary mode so lines stay "\n"-terminated. I also call SetStdHandle so code writing through the Win32 handle lands on standard error, not the protocol. The old descriptor-at-3 rule was only a POSIX detail, so it stays inside that implementation. Elsewhere, may_read_stdin and the installing of the SIGUSR handlers move out of the fake game, and telemetry-watch stops ignoring dup failures.

Tests should check that protocol output arrives on the original stdout while ordinary stdout writes reach stderr. They should check that closing the input pipe delivers a last unterminated line and then exits. They should check that a read timeout yields Nothing, not End. On Windows, a test should confirm no "\r\n" appears in protocol lines.